The in-memory gzip and gunzip calls hand their output back as a bare DataBlob that the caller must remember to release with std::free. The tests for the archive codec copy that pattern, with std::free calls scattered after every successful call. On any early return, such as a failed ASSERT_EQ, the buffer leaks. Elsewhere the decrypt-verify code keeps its own private owners for heap and library blobs. The buffer output should instead come back in an owner that frees itself, so neither the service nor the tests need manual frees.

Today GzipBufferSteps and GunzipBufferSteps fill a caller-supplied DataBlob. The internal HeapOutput grows a raw buffer with realloc. Its Release(used) trims the buffer and hands the pointer over, and from then on the caller owns memory it has to std::free. The codec tests follow that contract literally. They start each output as an empty DataBlob{}, read .data and .length, and free each successful output with std::free. Where an ASSERT_EQ sits before that free, a failing assertion returns from the test body and the buffer is lost. The decrypt-verify code already solved the same problem locally. Its file-scoped HeapBlob and LibraryBlob structs free the memory once and can't be copied, but nobody else can reach them.

So I am moving those owners into a shared header, common/blob_owners.h, and building the buffer API on them. The HeapBlob it provides has Data(), Length(), Get(), Release(), Allocate, Resize and SetLength, and it has to be movable. GzipBuffer and GunzipBuffer take a HeapBlob& for output. Inside, HeapOutput keeps a HeapBlob rather than a raw pointer, grows it with Resize, and in Finish trims it, sets the length, and moves it into the caller's blob. I considered a unique_ptr with a free deleter, but it carries no length and would not fit the DataBlob-shaped call sites. Having two owners, HeapBlob for the C heap and LibraryBlob for OSTL_FreeMem, keeps the right deallocator tied to the type.

For the tests this comes down to mechanical substitution. Each DataBlob output becomes a HeapBlob, field reads become Data() and Length(), and the trailing std::free calls disappear. Where a gzip result feeds back in as input, as in the round-trip test, I pass gz.Get() as the const DataBlob& input. In the truncation test I copy the gzip bytes into a vector and then call gz.Release(), so the blob is released as soon as its contents are copied.

The edge cases the tests already check must keep holding. On refusal the output has to stay empty. That covers an empty input (ArchiveErrPlainEmpty, ArchiveErrArchivedEmpty), a bad header (ArchiveErrInflate with "incorrect header check"), a truncated stream (ArchiveErrNoEnd), and the bomb limit ("Unarchived data file size definition failure"). In each case out.Data() must still be nullptr. Because Finish runs only on the success path, a failed Steps call should leave the caller's HeapBlob untouched. In BufferRefusals one HeapBlob is reused across several failing calls, and since none of them assigns it, it stays null throughout. One detail to watch is that Finish trims only when used is above 0 and below capacity, and it ignores a failed trim.

Other places need the same treatment. The decrypt-verify code drops its local structs, includes the shared header, and switches UnzipOneEntry to Allocate/SetLength. Its whole-file read moves to an array owner, so the delete[] goes away. The operations test for gzip variants and the signing test move to HeapBlob and LibraryBlob in the same way. Other callers of GzipBuffer or GunzipBuffer probably exist and still need a look, because they will stop compiling until they pass a HeapBlob.

Test coverage stays as it is. The round trip must reproduce the source bytes and the header name and time. Gzipped data must survive chunk boundaries. The bomb limit must hold in both the file and buffer paths, and every refusal must leave a null output. What changes is that a failed assertion no longer leaks, and that ownership is now carried by the type rather than by a comment.